Reading a recording into MATLAB's matrices is slower than it needs to be for the common cards whose values are simply the signed code times one step. Each chunk's sample words are scaled to doubles in scan order, widened to codes in scan order, and only then transposed into column runs. That is three passes over about twice the bytes. For these linear recordings, each word should be read once and go straight into both the codes matrix and the values matrix. The results must stay bit-for-bit identical to today's. Non-linear recordings must keep working as they do now.

Today each chunk goes through `ChunkArrays::Fill` and then `ChunkArrays::TransposeInto`. `Fill` runs the `SampleScaler` over the raw bytes to produce a scan-ordered `values` array. It then fills `words` with `LoadLe16` for 16-bit cards, or `codes` via `WidenCodes` for 24-bit ones. `TransposeInto` then calls `TransposeColumns` twice, once for the values and once for the words or codes. `TransposeColumns` itself is tiled: it walks 16 KiB of scans at a time and writes each selected column's run in order while the tile is hot. That tiling exists because writing sample by sample across columns made runs a power of two apart evict each other.

The cost is in the intermediate arrays. For a recording where every value is its signed code times one step, scaling and widening in scan order is wasted work. Every word is read twice, a double and a code are written and later read back, and then written again in column order. I want one pass that reads each little-endian word once, decodes its signed code, and writes both the code and `code * step` into their column runs. The step presumably comes from the scaler, as something like `linearStep()` that is empty when the mapping is not linear. I will confirm what it promises before relying on it.

I could make `TransposeColumns` generic over a decode functor. But its contract is "copy `T` to `T`", and the new routine reads bytes and writes two outputs of different types. So I will lift only the tile loop into a small helper that takes the number of rows and the bytes per scan and calls `visit(start, end)`. Both `TransposeColumns` and the new decoding transpose can then share it. Passing `stride * sizeof(T)` keeps the tile size for `TransposeColumns` the same as before for any non-zero stride. For the decoding version I size tiles by the input scan bytes, meaning 2 or 4 per word. The tiling comment moves to the helper.

The new template takes `Code`, which is `std::uint16_t` for 16-bit cards or `std::int32_t` for 24-bit cards. A `static_assert` rejects anything else. Signedness is the subtle part. A 16-bit card's stored code stays the raw unsigned word, as `words` holds it now, but its value comes from the word read as `int16_t`. A 24-bit card's code is `Decode24` of the 32-bit little-endian word. That covers words whose upper byte is set with bit 23 clear or set, so I must not hand-roll sign extension. Both outputs are computed from the same `int32_t` signed code.

The caller then needs restructuring. I will build a per-chunk object that knows the scaler, stride, card width, columns and optional step. It allocates the scan-order scratch only when there is no linear step. Its `Into` method takes the fast path when a step exists and otherwise falls back to scale, widen and transpose. `TransposeInto` and `Fill` go away with that. I still need to check their other callers.

The test should compare the new routine against the old route: decode in scan order, then run `TransposeColumns` on codes and values. It should count differing cells in either matrix, comparing values by bits so the arithmetic is pinned exactly, and fill untouched cells with sentinels so stray writes show up. It should reuse the existing cases around tile edges and with reordered, repeated and offset columns. The words must cover 0, ±1, the 16-bit extremes, the 24-bit extremes, and 32-bit words with junk in the top byte, for both widths with realistic steps.